When an administrative file's department code has no row in 职能部门New, the viewer shows nothing at all for that file, as if it did not exist. The file should still open with its body, drafter and opinions. The department box can stay empty, but the user should be told why.

Today loadOaFileHeader inner-joins XZ文件记录 to 职能部门new on the department code. A file whose 部门 has no matching row therefore yields no row, and the function returns nothing, exactly as it does for a key that names no file. The viewer then shows an empty pane with no explanation. The header comment even says so: nothing when the department is unknown.

I'll change the query to a left join, like the drafter's join already is, and also select the stored 部门 and 职能部门new.职能部门编号. That lets the header carry the code as stored plus a flag telling whether the department row exists; the flag is true when the joined number is not null. A null department name alone would not do, because a present row with an empty name is a different case.

I'll also add a helper that gives the prompt text, naming the trimmed code. showFile then shows that prompt after the pane is filled, rather than mid-load. A test should pin down that a file with an unmatched code still loads, with the flag false and the code kept, and that a missing key still gives nothing.